The command-line tool can only generate and build the demo. The association and referential chart reports, and the association export to a spreadsheet, are reachable only through the main window's menu. That blocks scripting and automated checks. The CLI should write these as a PDF report or an .xlsx workbook and print the written file's path.

Today the header's options struct carries only what gerar and demo need, and the CLI entry points are ExecutaGerar and ExecutaDemo. Two new commands, relatorio and exportar, need a report kind, an output path for each format, and the non-referenced filter. Each command loads the set the way the main window does and then calls the same report and export routines its menu calls, so the output matches the menu's and no logic is duplicated. The header declares ExecutaRelatorio and ExecutaExportar. Both print the path to standard output and return 0 only when the file was actually written. A missing directory must give a nonzero exit, an "Erro: " line and empty standard output.

Painting a PDF needs fonts, and a plain QCoreApplication cannot provide them. So main has to decide which application object to build before arguments are parsed. PrecisaDePintura(comando) answers that from the first argument alone. When painting is needed, the offscreen platform is used unless the user has set one, so the command still runs without a display. Other commands keep the lightweight core application. Parsing accepts the kind word only for relatorio and only once. It requires --banco, --configuracao, a kind and --pdf for relatorio, and --banco, --configuracao and --xlsx for exportar. Tests should pin these parsing rules, check the "%PDF-" header, and check the written paths.